Closing a session screen while its score confetti is still running leaves the confetti's fade steps scheduled on the clock. They are not cancelled. If the application quits before those steps are due, the captures they hold are never released. The fade steps should be cancelled along with the screen, so nothing stays pending once the screen has been dismissed and destroyed.

Right now startConfetti schedules a one-second step on clock_ and then, from inside it, a 1500 ms fade-out step. Neither handle is kept. The code relies on the scheduler outliving the screen and only checks the QPointer `fade` when a step runs. A screen that is closed early therefore leaves its step pending, and that step keeps `fade`, `view` and `animate` alive until it fires, which may be never. I'll capture a QPointer to the controller, bail out if it is gone, and attach both scheduled steps to a confettiSteps_ disposal bag with `.disposed(...)`, so they are cancelled together with the controller. The nested step has to go through self->clock_ and self->confettiSteps_, because the finished callback can run after the screen is gone. SessionScoreCell has the same issue and gets the same treatment in its destructor.

The test should close the screen at two points: before the fade-in at 500 ms, and during the wait for the fade-out at 2500 ms. It then waits until the screen is actually deleted and asserts that clock_.pendingCount() is 0.